Clearing head-image rows in CMOndrelMBP costs too much in instrumented builds. There, an element-wise fill of float rows is checked and counted one element at a time. The same rows should be zeroed as one bulk operation so those builds stay fast. The result must still be all 0.0f, and normal builds must behave exactly as before.

Today FormAndReproject walks every beam row up to kMaxBeams. For any row not yet marked in m_rowCleared, it zeroes kMaxSamples floats with std::fill_n. HeadRow does the same lazily for one row and then sets the cleared flag. In instrumented builds that fill runs as a loop, so each float store is checked and counted separately. Across a whole head image this adds a lot of overhead. A single memset over the row's byte count stays one call, so the instrumentation sees one operation and not kMaxSamples of them.

Swapping the fill for memset is valid because 0.0f is all zero bits. I'll note that beside the call so nobody later turns it into a nonzero fill value. The byte count has to be kMaxSamples times sizeof(float), and the offset still has to use size_t multiplication. The file needs <cstring>. The row-averaging code and the document's combined-image clear get the same treatment. A test should check that rows nobody writes come out all 0.0f after FormAndReproject. It should also check that HeadRow zeroes a row only the first time, leaving later writes intact.